The raw CD sector size of 2352 bytes, and related CD format facts, are written out as separate literals in several places across the code base. Each copy can drift from the others. The code should take these facts from one shared definition so they always agree.

The disk service header defines kSectorSize as the literal 2352. kReadBufferSize is built from it as 24 sectors, 56448 bytes. The same number is typed again in the CD image code, the board CD transfer code and the ASPI driver. The drive interface header also carries its own kRawSectorBytes and frame constants. Every copy is a chance to drift, so I am moving these facts into one platform header, platform/CdFormat.h, and pointing each user at it.

Here the fix is small. I include the shared header and set kSectorSize to platform::kRawSectorBytes. I keep the local name because the read buffer and other code in this file probably refer to it. The type stays std::uint32_t, so the conversion from the shared constant needs to stay a constexpr narrowing that compiles cleanly. A static_assert or test should pin down that kSectorSize is still 2352 and kReadBufferSize is still 56448, so the buffer layout does not change.